The test for writing a selection over the document's own file also drives program exit through a scripted confirmation dialog. That mixes two concerns and ties the test to exit-prompt behaviour. The test should check only that the document ends up unsaved.

Today WriteSelectionOverTheDocumentsOwnFileUnsavesIt does two jobs. First it writes a selection over show.csv and checks that the document counts as modified: documentModified is true, CMD_SAVE_FRAMES is not grayed, and the main window title reads "show.csv - Quillon". Then it goes on to start a dialog script that presses IDCANCEL on "Exit Program". It sends WM_CLOSE to the program window, pumps messages, and asserts that exactly one question dialog appeared and that frameStore.numFrames is still 3. That second part tests how exit reacts to unsaved work, not what the write does. It also makes this test depend on the close path and on dialog scripting.

I am cutting the test off after the title check, so it ends with the modified-state checks. I am not rewriting the exit part to fit some new behaviour, because it does not belong here. Exit asking before frames are lost is worth keeping covered. I still need to check whether a dedicated exit or close test already asserts the question prompt and that cancelling keeps the frames. If none does, that case should go there. No production code changes for this.